When the program that starts a crawl dies or is interrupted, the crawl process it forked keeps running, and so does its browser. A Ctrl-C during a crawl also goes unanswered: the caller goes on polling the child's output until the crawl ends or times out. Both leave stray crawls and browsers behind, using CPU and network and sometimes holding files. The crawl should end with its caller however the caller goes, whether by a crash, SIGKILL or thread exit. A user's interrupt should stop the crawl promptly and surface as an interruption rather than as a crawl result.

Today `CrawlChild` forks the helper program, puts it in its own process group with `setpgid(0, 0)`, wires up stdin, stdout and stderr through pipes, and closes every descriptor from 3 up before `execve`. The caller then loops in `get_url_content_pa…`, polling the child's out and err pipes with a timeout of up to about a second. Nothing ties the child's life to the caller's. Because the child has its own group, a terminal Ctrl-C does not reach it, and if the caller is SIGKILLed nobody ever sends SIGTERM. The poll loop also never consults `support::interrupt_requested()`, so an interrupt in the host is only noticed after the crawl finishes.

For the orphan problem I want two mechanisms, because neither covers every case alone. `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child signals it when the parent thread that forked it exits, and that is earlier than process death when the fork happened on a worker thread. There is a race: the parent can die between `fork` and `prctl`. To cover it I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. Pdeathsig is also cleared across some exec cases and depends on the thread, so I add a lifeline as well. This is a pipe whose write end only the caller holds, marked O_CLOEXEC, and whose read end goes to the child as a fixed descriptor, `kLifelineFd` (3). `close_range` then starts at 4. When the caller goes, however it goes, the kernel closes the write end and the child sees POLLHUP.

On the crawl side, `run_crawl_process` takes an optional `lifeline_fd`, defaulting to -1 so existing callers keep working. When one is given, a detached thread polls it, retrying on EINTR. Once it wakes it calls `scraper::request_crawl_stop()` so the spider can close its browser cleanly, then after 5 seconds it kills the whole process group with `kill(0, SIGKILL)`. Since the child leads its own group, that takes the browser down too and nothing else. The helper's main still needs a look, so that it passes `kLifelineFd` through.

For interrupts, the poll loop checks `support::interrupt_requested()` on each pass. It calls `child.stop()` with a shorter grace, so `stop` gains a grace parameter defaulting to the existing 15 seconds, and then throws `support::Interrupted`. To notice the flag quickly, poll's timeout is capped at 200 ms. The in-process crawl engine gets the same check separately. There it logs "Closing spider (interrupted)", closes, cancels transfers and throws.

Edge cases: the lifeline's read end is closed in the parent right after the fork, and the child must keep no write end (`close_range` and O_CLOEXEC see to that), or it would never see a hangup. The caller keeps the write end in `lifeline_`, which lives as long as `CrawlChild`. So a normal destruction also closes it, which only asks an already ending crawl to stop. A dup2 onto descriptor 3 when `life[0]` already equals 3 is not harmless: it leaves the descriptor's O_CLOEXEC set, so although close_range from 4 keeps it, `execve` would close it.

Tests should cover three things. With `InterruptAfter` set to a short delay, a crawl against a slow site should throw `Interrupted` within a few seconds and leave no child process. A crawl process whose lifeline writer is closed should stop and have its group gone within about the 5 second window. The default `run_crawl_process` path without a lifeline should behave as before.